In the property grid, names and values that are too wide for their column are drawn cut off with an ellipsis, and there is no way to read the whole text. When the mouse rests on a cut name or value, the whole text should appear in a tip, drawn in the grid's font with the usual tip colours.

CTitleTip::Show today takes an optional LOGFONT and falls back to the client's font. It also takes explicit text and back colours. The property grid draws its rows in its own QFont (m_normalFont or m_boldFont), not in a LOGFONT and not necessarily in the viewport's font. I would rather not convert that font back to a LOGFONT just to hand it to the tip. So I add a Show overload that takes the hover rectangle and a QFont and uses CLR_DEFAULT for both colours. I move the shared body into a private ShowText. The old Show resolves its font and anchor and then forwards to ShowText, so existing callers keep their behaviour. The empty-rect and already-visible checks then run again in ShowText, which does no harm.

In the grid, Arrange has to hide the tip, because a relayout can leave the tip over the wrong text. The tip is created lazily as a child of the viewport. A test should check that a value or name cut by a dragged gutter gets the tip and that a text shown whole gets none.